If a restore of a backup is interrupted while it swaps files in, the program folder can be left without its database. Work folders from interrupted backups and restores also pile up there. On the next start the program should finish the interrupted restore and tell the user it did so. It should then clear away the leftovers.

Today A_TEV::laden sets programmpfad and datenbankpfad and then goes straight into opening and reading the data. Nothing checks whether a restore died between moving the old TEV7.mdb aside and putting the new one in place. In that state the file is simply missing. The start is the right moment to repair this. The comment I plan to add says the lock is already held at this point, so no other instance works in the folder. That makes it safe to touch the files before the database is opened. The backup module should own the logic. From laden I only call its recovery routine, show its message through meldung when the message is not empty, and then call its routine that removes leftover work folders.

The order matters. Recovery has to finish before cleanup, because cleanup would otherwise delete the restore's own work folder and lose the half-swapped state. The test should fork a child, stop rueckgewinnen at the step "einsetzen TEV7.mdb", and check that TEV7.mdb is gone. Then it starts A_TEV and expects the message about the interrupted restore of TEV7_backup_2007_03_15.zip. It also expects the restored data with only one Schlag, and no remaining ".datensicherung-*" or ".rueckgewinnung*" entries.